The chart core is split into many tiny headers: single enums, and the legend-colour and line-legend helpers each in their own file. Chart code has to include a long, fragile list just to build a legend entry. The legend helpers should be reachable from the legend data header, with the shared enums in one place, so includes stay short and consistent.

The legend data header includes ChartType.h for the chart type. Turning a line's style colour into a legend colour, and building a line's legend entry, probably live in separate small headers: the bar chart view includes LegendColour.h and the legend rows source includes LegendLine.h. I'll declare both helpers, legendColour and lineLegendEntry, in this header. I'll define them in the legend rows source, which already renders these entries, and switch the header to the combined enums header. The users then need only this header. The alternative is to keep the helper headers and re-export them, but that keeps the fragmentation I want to remove.

The behaviour has to stay exact. A flat colour is copied alone. Gradient colours or stops run from leading to trailing, and the source's own start and end points are dropped. If the member the colour type needs is missing, the result is none. lineLegendEntry returns none in that case; otherwise it gives priority 1, the line's stroke and the passed chart type. Every includer of the old headers has to be updated. Tests should cover each colour type, the missing-member case, and the gradient endpoints being reset.